The statement rewriter for the PostgreSQL server rewrites the whole text of a statement. Quoted texts and names, comments and dollar-quoted bodies therefore get the same treatment as code: a ? inside a string literal or comment can be turned into a numbered value and counted. Only real code should be rewritten and counted, and everything else should reach the server exactly as written.

The header should also say how a lost connection is reported. It should say which text values come back through the program's decoding and which are the server's own.

Today sentenciaPostgresql numbers every ?, folds LIKE and turns INSERT OR IGNORE into ON CONFLICT DO NOTHING across the statement's full text, so the rewrite is not limited to code. A literal such as '¿qué?', a -- comment or a $tag$ function body from the schema can be altered, and parametros can count values the server never receives. I plan to read the statement the way the server does. Single- and double-quoted runs, with a doubled quote standing for itself, are set aside. So are line comments, block comments (which nest on the server) and $tag$ bodies, where $1 is still a value. Each is replaced by a two-character private-use mark, the code is rewritten, and the pieces are put back.

Scrubbing quotes with regexes inside each rewrite would be an alternative, but it is fragile. Lifting the parts out once keeps every rewrite simple. An appended clause must go before trailing blanks, semicolons and comments. Tests should cover ? inside literals and comments, doubled quotes, nested block comments, $1 next to $$ bodies, and an unterminated quote. I am also documenting in the header that a lost connection maps to 08006, or 08007 when a transaction was open, with both becoming 3024. I still need to check those codes against errorPostgresql's body. Finally, the header should say that textoDelServidor applies only to the program's text columns and text expressions.